The CLI runner treats piped output inconsistently and hides write failures. If standard output is not a terminal, nothing ever wraps, even when the user asks for wrap-last=true on the command line, yet COLUMNS alone is taken as a terminal width. Wanted: piped output wraps only when the command line itself asks for wrap-last, never because a command wraps by default. It should then use COLUMNS, or 80 columns when COLUMNS is unset. A write to output that fails, such as on a full disk, should print a clear message and exit with status 1 instead of passing silently. Wrapping hints should also be checked against the shape of the command's result before anything runs.

Today main folds everything into a single width. It uses COLUMNS when that is set, else the terminal's columns when stdout is a tty, else 0, and RunCommandLine passes that number straight to the renderer. Because of this the runner cannot tell "piped, COLUMNS set" apart from "terminal", and it cannot honour an explicit wrap-last=true on a pipe. I'll replace the unsigned width with an OutputTarget that carries whether the output is a terminal and its columns. The runner then decides. A terminal uses its columns. Otherwise it wraps only when the invocation's own formatParameters contain wrap-last and that value parses as true, using the columns or 80 when they are 0. A wrap-last default set by the command does not count here, which is why the check reads the invocation and not the merged parameters.

I also want parsing, formatter choice and hint validation separated from execution. Those steps become PrepareCommandLine in the header, so callers and tests can check a command line without running it. Validate now gets the command's output shape, so hints that do not fit the result are refused as usage errors. A pattern that fails to compile in the command's own declarations is a fault of that command, not of the user, so it throws std::invalid_argument. The ExitStatus comment for kExitCommandFailed has to say it also covers write failures.

For writes, I flush out after rendering and after help. If the stream has gone bad, I report "program: write error" with strerror(errno) when errno is set, and return kExitCommandFailed. Tests should pin down: piped output with COLUMNS alone does not wrap, piped output with wrap-last=true wraps at the given columns, wrap-last=false on a terminal does not wrap, and wrap-last=yes with 0 columns falls back to 80. They should also cover a stream buffer that always fails with ENOSPC, for both a normal run and --help.